The map's script run keeps all of its state in process-wide globals: the run state, the script being walked, the countindex watch, the talk text, the pending dead sections and the last talk choice. So one map mode's run can leak into the next, and the run cannot be reset or tested on its own. All of this should belong to the map, so that a new map mode starts with a clean run. The commands, the talk window and the condition test should read and write the run through the map they are given.

Right now the command handlers set the globals ScriptState, WatchIndex and WatchValue directly: FadeOut and Delay change the state, and CountIndex sets the watch. TestCondition reads a global ChoiceResult when a condition checks the last talk choice. The talk commands search the global TalkText, and dead sections go into a file-level deque that only ClearDeadSections empties. Because none of this belongs to any map, a new map mode inherits whatever the previous run left behind, unless every global happens to be reset by hand.

I am collecting these into a ScriptRun that the map owns as map.Script. It holds State, the Main script, WatchIndex and WatchValue, TalkText, Choice, and the dead-section queue with QueueDeadSection, TakeDeadSection and DeadSectionsWaiting. Each handler already receives the map, so the handlers that ignored it (IfOrElseIf, FadeOut, CountIndex, WaitTalk) now name it and use map.Script. TestCondition takes the choice as a parameter rather than reading map state, so it stays a plain function of the script and the value. I could have passed the map into TestCondition, but a parameter keeps the linter and tests free of a TMAP. TalkEntry goes away, because FindTalkEntry against the map's text covers it. DeadSectionDue and SCRIPT_DEAD_DUE look unused, so I am dropping them, though I still need to check for other readers. The talk window has to write map.Script.Choice where it wrote ChoiceResult, and that needs checking too.

The queue's cap of 256 and its first-in, first-out order must carry over into the member. Tests should show three things: a new map starts with State idle, a zero watch and an empty queue; condition 6 compares against the choice it is passed; and dead sections come out in the order they were queued.